Copying a run's badint_out.dat to badint.dat does not give back the same eliminated windows in the next run. A listed shifted last window of a block shares samples with the window before it, so both get flagged. Reading a listed window should eliminate exactly that window, so the round trip reproduces the first run.

Today read_badint treats every row below nr_badint_level as a sample interval, first to last with both ends inclusive. It flags every window that holds any of those samples. That is right for hand-written intervals, but badint_out.dat lists whole windows. The shifted last window of a block overlaps the window before it, so listing window 11 of samples 227..250 also drags in window 10. I keep the overlap rule and put an exact-match check in front of it. If the row's window number nrint lies in 1..nmwindows and ds.window(1, nrint) and ds.window(2, nrint) equal first and last, I flag only that window, count it, and skip the loop.

A row with number 0, a number out of range, or a number whose samples disagree falls back to the overlap rule. So does a hand-written sub-interval. The header comments of the declaration and the implementation need the new rule too. A test on 250 hourly samples with 11 windows should pin each of these cases. An end-to-end round trip should confirm that the second run's first pass matches the first run's last pass.